The test helper that mounts a small tmpfs can only mount on a fresh temporary folder of its own. Window tests now need the notes folder itself, which sits inside the fixture's own folder, on a file system that the test can fill or remount read-only, so that saving to an unwritable notes folder can be exercised. The helper should be able to mount on a given folder, creating it when missing. Cleanup should also not fail if something still holds the mount busy when the test ends.

Right now SmallTmpfs owns a QTemporaryDir and uses its path everywhere: as the mount point, in path(), in filePath(), in remount() and in the destructor's umount. There is no way to point it at a folder that someone else chose. The window fixture creates the notes folder under its own QTemporaryDir and starts the window there, so it needs the tmpfs at exactly that path, "Notes" under the fixture's folder, before any files are written or the window starts.

I'll add an optional mountOn argument and keep the chosen path in a new m_path member. Empty mountOn means the old behaviour: mount on m_dir, and report failure when it is invalid. Otherwise I create the folder with QDir().mkpath and report failure if that fails. The reason text becomes the more general "no folder to mount on". m_path has to be declared after m_dir, because it is initialised from m_dir.path() and members are initialised in declaration order. path(), filePath() (through QDir(m_path)) and remount() then all use m_path. A temporary folder still gets made when mountOn is given. It is unused, but that is harmless, and keeping it avoids splitting the class. I'm not moving the mount into the fixture itself: mounting needs root and the skip logic already lives in this helper.

For teardown I switch to umount -l. A test may end while the window or another process still has something open under the mount, and a plain umount would then probably fail and leave a stale tmpfs behind. A lazy unmount detaches it anyway. The new signal test, which mounts a temporary home and remounts it read-only, should pass. A window test should check that with ownNotesFileSystem set, setNotesReadOnly succeeds as root, and that without root it skips cleanly.